The client has two near-identical routines for reporting a failure caught before anything reaches the engine. One writes an engine error code and takes a C string. The other writes an argument error code and takes a std::string. The copies can drift apart. I want one path for these client-side refusals, with each caller still able to choose its code. Messages should still come out the same way engine errors do.

Right now `refuse` takes a `const char*`, stores `QL_ERR_ENGINE` into `client_error.code`, and snprintf's the message into `client_error.text`. `failed_with` does the same with `QL_ERR_ARGUMENT` and a `std::string`. Both return an `Outcome` carrying the code. The two bodies differ only in the code and the parameter type. Since `settle` is what shows either one to the user, they should really be one routine. I'll make `refuse` take a `const std::string&` and an optional code that defaults to `QL_ERR_ENGINE`. `failed_with` then becomes a one-line forward with `QL_ERR_ARGUMENT`. The outcome's code comes from the argument rather than being read back from `client_error`. I keep `failed_with` as a name, because it reads better at call sites for client commands than a bare code argument would.

Taking a string means the invalid-typed-input path in `run_typed` can pass `line` directly instead of `line.c_str()`. Other callers of `refuse` that pass literals still convert implicitly, but I should still check them. Truncation stays governed by `sizeof client_error.text`, unchanged. A test should confirm two things. An invalid typed line still settles with the engine code and its text. A bad client-command value still reports the argument code.